Each time I fill a player from my music folder, the run has no idea what that player held last time. A second run often copies back songs it just had, instead of bringing something new. I want the tool to remember, per player, what it held, and to prefer songs it has not held yet. Memory must stay tied to the player even when the stick mounts somewhere else, must keep two players apart, must survive a damaged record by starting over, and must only be updated by a real run that finished, not by a dry run or a cancelled one.

Today `fill` takes a source folder, a player folder, a seed-like number, a recorder, a dry-run flag and a cancel flag. It picks and copies songs with no knowledge of earlier runs. On a small medium that can hold only a few of the available songs, two runs in a row can easily hand back many of the same titles. Nothing in the tests pins down any memory between runs. So the need is a new behaviour, not a fix to one wrong branch. Most of the work sits in the mixing code, and this test file has to describe what "remembered" means.

I plan to keep the memory in the user's state directory, under `XDG_STATE_HOME` in a `tonvola` folder, with one small text file per player. The other obvious place would be a hidden file on the player itself. But the existing dry-run test already checks that a run clears its leftovers from the player and leaves the user's own files alone, and I would rather the player hold only music. The record starts with a `tonvola-memory 1` header line, then a line that ties it to the player, then a `runs N` line on the third line, then the held names. The test reads that third line directly, so the layout has to stay stable.

Identity is the tricky part. If I key the record on the mount path, the same stick mounted somewhere else turns into a stranger. So the key should come from the medium plus the folder on it. A bind mount of the same exFAT stick at a second path must find the same record and count `runs 2`. Two folders on one medium, `Musik` and `Hörbuch`, must get two separate records. A record whose identity line no longer matches, which the test fakes by inserting `00` after the header, has to be treated as belonging to another pair. It is replaced with a fresh `runs 1`, not reused. A record that does not parse, where the number before a name is turned into `x`, must also not break the run. It simply starts over at `runs 1`.

The memory is written only after a run that actually did its work. A dry run must leave the state folder empty, and so must a run cancelled from inside the first transfer callback. I will check that the file listing includes hidden files, so a dot-file or a leftover temporary file cannot hide from that check. Writing the record probably wants the same whole-file replacement the player copies use, so a power cut never leaves half a memory. That still needs a look in the write path.

For the test I use a 6 MB tmpfs for most cases, with twelve 1 MiB songs, so the first run can copy only a few (at least three). The remount case needs a real exFAT stick and a bind mount, so it is skipped when that fixture is unavailable, and the unmount sits in a scope guard. `XDG_STATE_HOME` is pointed at a temporary directory and restored afterwards. The second run passes 100 as an extra argument to `fill`. Its exact meaning needs checking against the signature; probably it lets the run go far enough to show the preference.

Last, the point of the feature: when the record was kept (`runs 2`), every song the second run copied must be one the player did not hold after the first run. The damaged, foreign and two-player cases skip that check, because there nothing should have been remembered.